The cash screen's balance labels should show a figure only when the server really sent an amount; today I can't be sure they do. Text of an infinite number, "NaN", a date such as "2016/13/45", or a number too large to hold in whole cents should all leave a label as it was, the same as a failed read. Blanks around a number are fine, and a third decimal rounds to the cent. The cash screen, the user centre balance and the bill statement should all agree on what counts as an amount.

The user centre reads a balance with its own local balanceOf. That helper takes a JSON number or strtod-parsed text, rejects non-finite values and non-decimal characters, and allows trailing blanks. The bill statement's change line treated unreadable figures as 0. The cash screen probably has its own reading too. I am moving to one shared reader, PBAmountOf, so all three screens decide the same way. The cash screen test should pin its rule: only an amount is shown, and anything else counts as a failed read, so the label keeps its text.

The existing cases cover null, "12abc", a list and true. I'm adding the cases the shared reader has to settle. The strings "1e309" and "-1e309" parse to infinities, and "NaN" is text strtod would accept, so all three must be refused. A date must not be half-read as a number. The number 1e308 is finite but cannot be held as whole cents, so it is refused too; the bill statement tests put the upper limit at about 90071992547409.91. On the accepted side, " 12.5 " shows "12.50" and 12.345 shows "12.35".

One case never reaches the reader: a reply whose Result is the bare JSON literal 1e309. I expect the body not to parse at all. The test should open the screen and answer each label with 1, then pull. It should then send that raw body for each label path and check that each label still reads its prefix plus "1.00" and that no message is shown. The bill statement and user centre callers change with this, and their tests need new expectations.